When a large file is saved in durable mode, all of its data reaches the disk only at the final flush in `Commit`. That flush can stall for a long time on big saves. Saving should overlap the disk write-out with the writing itself, and a large file must still arrive intact.

Today `TSafeFileStream` writes through the handle stream into a temporary file and leaves everything dirty in the page cache. `Commit` then flushes and renames. For a durable file of many megabytes, the whole write-out happens inside that flush. I want to override `Write` so that, after each successful handle-stream write, it counts bytes while `Sync` is `TSync::Durable`. Once the count reaches a threshold of 8 MiB, it calls `sync_file_range` on the whole file with `SYNC_FILE_RANGE_WRITE` and resets the counter. That call only starts write-out and does not wait, so the writer is not blocked. I am not doing an fsync per chunk, which would block at every threshold.

The call's result is ignored on purpose. It is only a hint, and the flush in `Commit` still decides whether the save succeeded. Non-durable files and writes of zero or fewer bytes skip the hint. The test writes pieces whose odd size does not divide the threshold, past twice the threshold, then commits and checks the content byte for byte.